When a print is merged into an existing file and the name holds something that is not a regular file, the refusal can wrongly say the file is larger than the merge bound. The merge decision and size check should come from one consistent look at the file.

Today WritePrintFile decides to append with merge && FileExists(nativePath), then calls FileSize(nativePath) again and casts it to uint64_t before comparing it with MaxMergedPrintFileSize. FileSize returns -1 when there is no regular file. So if FileExists accepts something that FileSize does not count as a regular file (probably a folder or FIFO, depending on how FileExists is defined), the -1 becomes a huge unsigned value. The user then gets the "is larger than" message, which is false. The two calls also look at the name at two different moments.

I'll call FileSize once, only when merging, keep the result, and treat oldSize >= 0 as the sign that there is a file to append to. An empty regular file reports 0, so it still counts as appendable. Without merging, the size is -1 and append is false as before. The bound check then uses that same stored value, so it never sees a negative size. The rest of WritePrintFile still needs a look, to see how the write handles a name that exists but is not a regular file once append is false. A test should merge into a name that holds a non-regular file and check that the "larger than" message does not appear. It should also check that merging into an existing regular file, including an empty one, still appends.